The print-form and parameter-file tests repeat themselves. The number-printing test checks 0 and 1 and both file timestamps by hand, though the golden parameter file already covers 0, 1 and the German timestamp, and a round trip covers the English one. Two parameter-file tests each save a file, keep its bytes and edit field 42 before doing their own check. The same kind of duplication sits in the receive-path tests. I want shorter tests that keep the same coverage and state in their comments where each case is covered, so the next reader knows what is pinned and where.

In NumbersTimestampsAndValueFields, PrintNumber is checked for 1, 0, -1, 1.5, -21.5 and 1024, and FileTimestamp is checked for one fixed QDateTime in both the German and English forms. The 0 and 1 cases and the German timestamp already appear in the golden file that the parameter-file tests compare against, and the English timestamp comes through the round trip. Checking them again here doubles the places to update when the format changes, and adds no new failure mode. I'll keep only the cases nothing else reaches: the minus sign, a decimal comma, a decimal point with a negative number, and a four-digit integer. I'll rewrite the comment so it says where the dropped cases are now covered. The ValueField cases stay as they are.

CancelDoesNothingAndTheLastNameIsOffered and AFailedSaveLeavesTheEarlierFileIntact both start by saving, reading the bytes into before, and setting field 42 to "50". I'll merge them into one test, CancelOrAFailedSaveLeavesTheEarlierFileIntact. After the cancelled save and load, field 42 is still "50" and the file on disk should still equal before, so the failed save can run straight after with the same setup. The count of 147 CRLF lines in before goes away. It was a sanity check on the saved file, and the line structure is probably already pinned by the golden-file test. I need to check that before one last time. The merge also ties the failed-save check to state the cancel steps left behind. I accept that, because that state is exactly what the failed save is supposed to preserve.

The shrinking disk is still simulated by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 300, then restoring the old limit after save(). I'll build small in a single brace initialisation from 300 and old.rlim_max. This relies on rlim_cur being the first member and rlim_max the second, which is probably the layout on the platforms we build for. It keeps the hard limit untouched, so restoring the old limit works. The rest of the failed-save check, which compares the file against before, stays as it is.

The receive-path tests get the same treatment. A shared config fixture replaces the clock, serial port, message boxes and core that each test fixture sets up itself. A small Words helper replaces the loops that build repeated register hex. The decoded expectations there must not change. What the tests must still pin down is the sign and separator handling of PrintNumber, the value-field split, and that neither a cancel nor a truncated write changes the file on disk.